Two near-identical checks decide whether a word's noun reading is really the substantive use of an adjective of the same form. One is private to the scoring code and the other is shared, and they compare the reading's Latin text differently. They can disagree on the same word. There should be one check, usable for any part of speech, with an option to require the matching reading to be at least as common.

In base_value, a noun reading loses 30 when same_form_reading finds a live adjective reading of the same case, number and text. That helper is local to this file and compares s.latin(j). The noun loses a further 50 when the shared adjective_form finds such an adjective that is also no rarer. adjective_form only looks at adjectives and compares w.latin_text(). The apposition test in candidate_fits also calls adjective_form, with commoner false. So the same idea has two copies, and they can disagree on what counts as the same stem and ending. I'm not certain how s.latin differs from latin_text, but the two probably diverge for some readings.

I'll make the shared helper general. It becomes same_form_reading, taking the part of speech and a commoner flag that defaults to false, and it compares s.latin(j). The local copy has to go, since it would clash with the shared declaration. The -50 line and the candidate_fits call both move onto the shared helper. Tests should pin down that a noun reading of "omnes" or "bonum" still gets the -30 and, when the adjective is no rarer, the -50. "bonis discipulis" should still be refused as apposition.